ROMAttrMap holds an atomic flag and a mutex just so two threads can lazily sort a const map at once. Every call already reaches a block from the framework's single thread, so this locking only adds cost and weight. The map should drop it and stay single-threaded.

Right now sortIfNeeded does an acquire load of m_sorted, takes the m_sorting lock, checks again with a relaxed load, sorts m_order by name, renumbers each entry's rank and publishes with a release store. add, remove and clear touch the flag only through relaxed atomics. swap trades the flag through a load/store sequence because an atomic can't be std::swap'd. All of this guards against two readers sorting one const map at once. Per the premise, that doesn't happen, since blocks are only reached from the framework's one thread. So the atomic flag is overhead on every walk and the mutex dead weight in every map.

I'll make m_sorted a plain mutable bool that defaults to true. I'll delete m_sorting and take out the header's atomic and mutex includes. sortIfNeeded shrinks to a single early return, and swap can use std::swap. I'll leave a comment at the member saying there is no lock and why, so nobody puts one back by reflex.

The implementation file gains an atomic include; something else there probably uses it, and I need to check what. Tests should cover three things. Unordered inserts must leave the next walk in name order with correct ranks. Removal must work in both the sorted and the unsorted state. swap must carry each map's sorted state over correctly.